The history window exposes too much as public: its child widgets, its table-selection helper, and its button handlers can all be reached and called directly from outside. Outside code and tests should only see the loading interface, the attempt list, and the two request signals. Everything else should become internal, so that the window's layout can change without breaking callers.

Right now the class declares everything up to the signals block under public. That covers selectedAttempt, ExportButtonClick, DeleteButtonClick, and every widget pointer: Pages, EmptyLabel, ExportButton, DeleteButton, CloseButton and the rest. Only the build and fill helpers, updateButtons, and m_attempts sit under private. I want the public part to stop right after load and attempts. So I'll move the signals block and the private label up to that point. Then the selection helper, the click handlers, the helpers, and the widget pointers all fall under private, with the helpers moved up ahead of the widget pointers. The signals stay exactly as they are, deleteRequested(qint64) and exportRequested(const QString&). That keeps connections made elsewhere working.

Other code probably reaches into these members. Tests that read widgets directly will need to find them by object name instead, the way the settings and notes tests are moving to Driver::find. Any caller that invokes the click handlers will need a look too. ExamHistory should keep its form pointer private as well. A compile of the whole project and the tests will confirm that nothing still touches the hidden members.